Several places in the model code have to undo temporary state when a block ends, whether it ends normally or through an error. Each place does this in its own way today. Some use a small one-off helper class, and others use a try/catch that repeats the same restore code on both exits. This is easy to get wrong and tiring to read. The combined model's bootstrap and cross-validation should follow one shared pattern. The behaviour must not change: selections and the current model are put back exactly as before, also when an exception passes through.

In TCombineModel::WapWithBootstrap, the combined model moves its own SelectedCases into ownAside and each sub-model's into aside. It then runs the bootstrap rounds inside a try block. A putBack lambda restores everything and marks each sub-model and the combined model as having a changed selection. That lambda is called once in the catch before the rethrow, and once more after the try on the normal path. CrossValidation instead uses TCurrentModelScope, a local class that stores Host().CurrentModel() and puts it back in its destructor. These are two shapes for one idea, and the same pattern appears again in TKernoModel's bootstrap and LeaveOneOut. I want a single general guard from core/ScopeGuard.h that runs a callable when the scope exits. The header probably has to be added alongside this work, so I still need to check that it exists and what it does.

In WapWithBootstrap I open a plain block. It holds the guard, the `temporary` list and the bootstrap loop. The restore then runs when that block closes, which is still before Wap(). That ordering matters, because Wap must see the real selections again. `temporary` now lives only inside the block. Since it is declared after the guard, it is destroyed before the restore runs, which is harmless. In CrossValidation, the guard's lambda captures the host by reference and captures previous = host.CurrentModel() at construction. This matches what the helper class stored. Each loop step now calls host.SetCurrentModel(m) directly, and the helper class goes away.

There is one subtle difference. Under the old catch, an exception thrown by putBack would have replaced the original one. Under a guard, the restore runs in a destructor, possibly during unwinding. The restore moves vectors and calls SetChangedselection, and it probably does not throw, but I should confirm that before relying on it. I also need to make sure the guard runs exactly once, since the old code's two call sites never both ran.

Tests should check three things. First, when a sub-model's bootstrap throws partway through, every model gets its original SelectedCases back and is flagged as changed. Second, a normal run still predicts on the full selection and sets FHasBootstrapped. Third, after CrossValidation the host's current model is the one that was current before the call, both when it succeeds and when a sub-model's CrossValidation throws.